On printed pages, a label (a text ending in a colon) can run right up against the value beside it on the same line, so the two read as one word. The layout check should catch this. It should require each label to end at least one blank, measured in the value's font, before the next text to its right on that line.

Today the layout check flags texts that overlap, texts cut off by their label, texts that leave the page or window, and texts that cross a frame edge. Two texts that merely touch or sit a hair apart pass, so "Name:Smith" looks fine to it. For that gap I need a measure in the font of the text that follows, because a fixed number of points would be wrong at other sizes. PlacedText only carries the text, its line box and shownIn, so I'm adding a blank field: the width of a space in that text's own font. It defaults to zero, which keeps the rule inert wherever nothing fills it in.

Whatever builds the printed texts, probably printedTexts, still needs a look so it can fill in blank from the font metrics. textLayoutFaults should then, for printed text only (empty shownIn), find each text ending in a colon and the nearest text right of it on the same line. It flags the pair when the gap is less than the right-hand text's blank. Tests should pin down that a gap of exactly one blank passes and a smaller one fails. A label alone on its line should produce no fault, and texts shown in widgets should not be checked this way.